Several of the kernel and matrix-fill test sources do not match the project's formatting style. Some lines run past the column limit: the Gauss–Legendre weight table, a few INSTANTIATE_TEST_SUITE_P parameter lists and some long call expressions. Trailing comments are also spaced unevenly, so they do not line up as the formatter would place them. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would trip any format check. These files should be brought into the style the formatter produces, with no change at all to what the tests compute or check.

This test file has three kinds of drift from the formatter's output. The first is over-long lines. These are the first row of the five-point Gauss–Legendre weight table in CircumferenceAverage, the single-line INSTANTIATE_TEST_SUITE_P for PieceLengthsInRadii, and the ImageCase values list, whose last entry with its "slanted, raised plane" comment is far too wide. The second is trailing comments whose spacing differs from what the formatter aligns. This covers the rho and z0 fields of StaticCase next to the wider "double s0, s1;" line, the L and a locals in ChargeAndCurrentTermsMatchClosedForms, and the StaticCase values list. The third is that the ImageKernelTest values list is indented in a way the formatter would not choose once it has to break.

The cause is simply that these lines were written or edited without running the formatter. No logic is wrong. Since the fix is purely cosmetic, I want the output to be exactly what the formatter would emit. That way the next run is a no-op, and I avoid hand-tuning a layout that gets overwritten again. For the weight table this means breaking after the third value, 0.5688888888888889, so the two rows hold three and two weights. The abscissa table x above breaks after its fourth value instead, so the pair still does not read alike. For the parameter lists it means wrapping after the suite name and test class, with the Values arguments aligned under the opening parenthesis. In the ImageCase case, even that does not fit, so ::testing::Values( goes on its own line and each ImageCase sits one indent deeper. Its trailing comments then align two columns past the longest entry.

The alternative I could pick is to shorten lines by hand, for example by pulling the ImageCase initializers into named constants or dropping the trailing comments. I don't want that. It changes the structure of readable test tables. It also risks touching values, and the next formatter pass would still have opinions about whatever I write. Letting the tool's layout stand is cheaper and stable.

The real danger in a reformat like this is changing a number by accident. The Gauss weights and abscissae must stay digit-for-digit identical, as must the piece lengths 0.5 through 300.0, every StaticCase and ImageCase field, and the raised-plane height 2.0 in the last image case. The comments themselves ("on the axis, inside the piece", "beside the piece", "far off", and the rest) keep their text and only move horizontally. Test and suite names must not change, or the parameterized instantiations would register under different names.

The same drift probably exists in the neighbouring test sources, so I'll format them in the same pass. One is the image-pass test with its long Zcnt_cnti call and GroundSetting list. The other is the matrix-fill test with NodeEntry's Zcnt_cnt call, the CurvedKind list, the two AddLine ternaries in SplitWireTest, and the SplitCase list. Those edits are likewise wrapping only, with the ternaries split at the colon. Any other test files in the directory still need a look with the formatter before I call this done.

For verification, no new test is needed. Everything should compile and the existing suites should pass exactly as before, since no expression or constant changes. The meaningful check is that running the formatter over these files afterwards produces no further edits. Comparing the sources with whitespace ignored should also show nothing but line breaks and spacing.